The entry page's option fields (name, days of the month, months, suspended) sit in titled boxes between the schedule controls and the notes, and the "editing" notice sits above everything. Both push the page's long-standing controls down and make the window taller than its designed size, so users find familiar buttons and labels in new places. The options should take a single compact row in the free space below the existing controls. Every control the page has always had should stay where it was. The value ranges should remain available to users without lengthening the captions.

Right now optionBox builds a QGroupBox for each option, titled with the caption, and puts the QLineEdit inside it through its own QHBoxLayout. The three boxes and CheckPause share one row, and that row goes into the main QVBoxLayout straight after the `when` layout, ahead of Label43, Label57, Label71, Label72 and the bottom button row. LabelEdition, which is hidden to begin with, is the first widget in the vertical layout. A titled group box stands taller than a bare line edit, and its row is inserted in the middle of the page. So everything beneath it moves down, and the window grows. When LabelEdition appears, it pushes the whole page down again.

I want to swap each group box for a QLabel followed by its QLineEdit. The label's buddy will be set to the edit so the two belong together. optionBox will then return the label, and the edit will still come back through the out-parameter. In the row, label and edit will sit side by side, with the same stretch factors as before: 2 for the name, 1 each for days and months. Then the row moves to the end of the vertical layout, after `bottom` and before the final stretch, so it uses the room the page had left empty rather than splitting the designed controls. LabelEdition moves into the bottom row, aligned to the bottom like the buttons beside it. Showing it then no longer adds a line at the top.

Another route would be to keep the group boxes and squeeze their margins. But a titled box still takes two visual lines, and the row would still sit in the middle of the page. Labels keep everything to one line. The ranges in the old captions, "1 à 31, fin" and "1 à 12", make the labels too wide for a single row. So the captions get shorter ("Jours du mois", "Mois"), and the ranges go into tooltips on the edits. The placeholder texts "1,15,fin" and "1,4,7,10" stay, so an empty field still shows an example.

Other code has to follow the renames. The header declares LabelNom, LabelJours and LabelMois in place of the three QGroupBox pointers. TForm1::languageComponents lists the new labels instead of GroupBoxNom, GroupBoxJours and GroupBoxMois. The object names change and two captions get shorter. Any translation data keyed on the old names or old captions probably needs a look, as does any code that still reads a group box title. The tooltips are new strings. I still have to check whether the language mechanism should cover them too.

A test should check that LabelNom, LabelJours and LabelMois exist with those object names, and that each has the matching edit as its buddy. The options row should come after the bottom row in the page's layout. LabelEdition should sit in the bottom row and start out hidden. The two tooltips should read "1 à 31, fin" and "1 à 12", and the placeholders should be unchanged. A further check is that the designed widgets, GroupBox2 through Button15, keep their positions and the window keeps its height when LabelEdition is shown.